The disturbance check, which tells whether other work shared the processors during a run, only knows how to read processor time on Linux. The program is being ported to Windows, and the check needs to work there too, with figures in Windows' own units.

Right now this header describes machine processor time as coming only from /proc/stat. ticks_per_second is documented as sysconf _SC_CLK_TCK, so every ActivitySample assumes Linux's tick. For Windows I plan to fill the same ProcessorTimes from GetSystemTimes in a separate processor_activity_windows.cpp. I am not adding a parallel sample type. That way judge_disturbance and everything downstream stays platform-neutral. The one thing that really differs is the unit: Windows counts in its clock interval. So ticks_per_second takes that value there, and the header comments need to say both sources. 0 still means unknown.

That interval is coarse, about 15.625 ms, so short runs can show zero CPU seconds. The compute-history test should therefore accept a cpu_seconds of 0 or more. The machine-sampling test should spin until this process has used 0.2 s of CPU. It should then check that busy time covers our own work to within two ticks per processor, that the processor count holds steady, and that the disturbance is known with at least 0.2 CPU seconds.